When a batch runs on a narrow terminal, each job's progress line (name column plus bar) can be wider than the screen and wrap onto a second row. The block is then redrawn wrongly and leaves stray lines behind. Each line should fit on one row of the terminal.

Today runBatch builds a BatchDisplay from stderr and a style only, so the display never knows how wide the terminal is. In Bar style, drawBlock prints nameColumn plus barText at a fixed kBarWidth for each running job. It records drawn_ as one row per job, and clearBlock probably relies on that count to move back up. When a line is wider than the terminal it wraps and takes two rows. The count is then short, so the redraw misses a row and leaves stale output.

I will query the width with ioctl TIOCGWINSZ on STDERR_FILENO and pass ws_col into the BatchDisplay constructor. When the query fails I pass 0 for unknown, and the new parameter also defaults to 0 so other callers keep working. In drawBlock, when columns_ is greater than 1 and a line's length is at least columns_, I cut it to columns_ - 1 characters. Leaving the last column empty avoids an auto-wrap at the edge. This is simpler than shrinking the bar itself.

The shared test helper needs a columns argument. At 40 columns the test should find the name and stage truncated to 39 characters and no bar fill "[#" at all.